Parameter IDs, slot counts and the band-pass slot index are defined several times across the code: once in the UI layer and again in the engine. Leaf names are typed as string literals in each place. A typo or a change in one copy silently breaks the binding to the host parameters. There should be one shared source for these names and constants that every part uses.

This header defines its own kNumSlots, kBandpassSlot and a paramId helper that builds "slot" + index + "_" + leaf. The engine has its own slotParameterId doing the same job, plus a kBandpassIndex, and audibleSlots hard-codes an array size of 4. The layout code, the engine's bindParameters and kSlotKnobLeaves here each spell "vol", "bend_up", "bp_freq" and the rest as raw literals. Nothing ties these copies together. A renamed leaf would simply stop binding, because find returns nullptr.

I want these to live in one engine-side header that this file includes. That header should hold the slot count, the band-pass slot, paramId and named leaf constants. The UI then stops declaring its own copies, and kSlotKnobLeaves refers to the named constants. Putting it on the engine side is the right way round, since the UI already depends on the engine. It also means the engine's slotParameterId goes away instead of being kept as a second spelling. The IDs must stay byte-identical, or saved sessions break. A test should pin down that paramId (0, vol) still yields "slot0_vol", and that every leaf in kSlotKnobLeaves resolves to a parameter that exists in the layout.